Encrypting and decrypting files is slow: both directions go through the file one byte at a time. Each source byte costs a read call and two write calls, and each pair of code bytes costs two reads and a write, all through stdio. On large files this per-byte overhead dominates. I want file encoding and decoding to run much faster, ideally using vector instructions where the CPU has them. The output must stay byte-for-byte identical, and the existing behaviour must be kept: a lone trailing code byte is dropped, and the error results for read and write failures stay the same.

Right now cryptfich builds a 16-entry table, code, giving the code byte of each half. It then opens both streams with ouvrirFlux, and for every byte from lireOctet it writes two bytes with ecrireOctet before closing through fermerFlux. dcryptfich mirrors this, reading two bytes and writing one. The table work is already cheap. The cost is the call per byte and the lack of any room to process many bytes at once. So I am moving to block I/O: a shared transformerFichier reads blocks with fread, hands each block to a per-direction function along with its tables, and writes the result with fwrite. Once the blocks are this large, stream buffering only adds a copy, so the streams become unbuffered.

For encoding I precompute a pair table: for each of the 256 source bytes, its two code bytes, stored right after the 16 half codes in one tables array. The scalar loop then becomes one two-byte memcpy per byte. The vector path, crypterVecteur, is used when cheminVecteur allows it, and it only needs the 16 half codes. It returns how many bytes it handled, and the scalar loop finishes the tail. That keeps the odd lengths around the vector width correct. Encoding reads TAILLE_BLOC bytes, and decoding reads twice that. This is an even count, so only the last block can end inside a pair, and dropping a lone final byte keeps the old rule.

The tests need to pin down three things. First, round trips at lengths 0, 1, 15 to 17, 31 to 33, and around one and two blocks. Second, identical output from the forced table path and the automatic path. Third, that a stray trailing byte still decodes to the original. Read errors have to surface as RES_LECTURE from ferror after a short fread, and a short fwrite has to surface as RES_ECRITURE.